A restored file whose path resolves to this run's own log file can currently be written over the log while the log is still being written. Such a file should be refused with a clear reason, just as a capture file still to be read is refused today.

In start_file, the path restored from the plane gets a verdict. Today, besides the checks inside restore_path_from_plane, the only extra check is names_capture_still_due, which marks a path PATH_CAPTURE_FILE. Nothing compares the output name with LOG_FILE_NAME. So a track whose name matches the log gets opened for writing while g_run.log still appends to that same file, and the two clobber each other. The fix is a second guard right after the capture one, with a new verdict PATH_LOG_FILE and reason text "it names the log of this run" in path_verdict_text. The enum and the header declaration change with it.

For the comparison I compare absolute_utf8 of both names. That way "./log" or "dir/../log" still match. I don't reuse the digit-aware logic of names_capture_still_due because the log is a single fixed name. On Windows the comparison goes through names_equal_nocase, since file names there ignore case. Elsewhere it is an exact string compare. An empty output returns 0 early. Tests should cover an exact name, a name reached through a relative path, on Windows a case variant, and a near-miss name that must still pass.